Fitting a two-part (hurdle) model costs time in proportion to the number of rows in the design, even when those rows take only a handful of distinct values. This is common with designs made of categorical factors only. Every iteration of the participation fit, the positive-outcome fit and the participation covariance recomputes identical per-row terms again and again. When no prior weights are given, fits on such designs should do this work once per distinct row. Results must stay numerically the same as today, and weighted fits must keep their current behaviour.

Today fit_validated passes x, the indicator column and the optional prior straight into detail::logistic_part and detail::logistic_part_covariance. It passes the positive-row subset into detail::gamma_part. Each of these forms per-row terms for every row of the design. In the shared normal-equation code, accumulate_normal_equations walks x chunk by chunk through accumulate_chunk and sums the chunks in a fixed order. Nothing there can tell that many rows are identical. The cost is the row count even when the design has only a few distinct rows.

I plan to find the row patterns once in fit_validated, using detail::find_row_patterns from a new row_patterns header, and hand a pointer to them into the part fits. I do this only when prior is nullptr. With unit weights the rows sharing a pattern all weigh the same, so collapsing them is straightforward. I keep weighted fits on the existing path rather than fold weights into the patterns. For the positive part I derive the patterns with detail::select_pattern_rows over positive.indices, so the grouping is not recomputed from positive.x. The logistic covariance gets the same pointer. I am leaving gamma_part_covariance as it is for now. The pointer is optional everywhere, and nullptr means the old per-row behaviour, so other callers are unaffected.

To support this, the normal-equation code needs its chunk loop and ordered reduction split out from how a chunk's sums are formed. That becomes a sum_chunks taking a chunk_sums callable, with accumulate_normal_equations as a thin wrapper. A pattern-based pass can then reuse the same reduction. Tests should fit designs with repeated rows and compare coefficients and covariances to the unpatterned path closely. They should cover designs where the positive subset drops some patterns, weighted fits, and the NoPositiveOutcome case still reported after the logistic part.